Before a feed is parsed, its copy is written to a fixed file name in the working folder, and that name is opened blindly for writing. If another user puts something at that name first, the lookup follows it. A link sends our bytes into some other file, or creates a file elsewhere. A second name for someone's file gets that file emptied. A FIFO with no reader hangs the request. Whatever stands at the name and is not a plain file of ours should be left untouched. The lookup should then fail just as it does on a full disk, without waiting.

Today `FeedFile` opens lazily, when the first body bytes arrive, with `std::fopen(m_path, "wb")`. That call follows symlinks, creates a missing link target, and truncates any existing file regardless of owner or link count. Opening a FIFO for writing blocks until a reader appears. Success sets `m_bCreated` and failure sets `m_bCreateFailed`, so the object has no state for "something foreign is here". The existing full-disk test even relies on the link-following: it plants a symlink to /dev/full.

I'll switch to `::open` with O_WRONLY|O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and mode 0600. I deliberately leave out O_TRUNC, because I want to check what I opened before emptying it. After a successful open, `fstat` must show a regular file owned by `geteuid()` with `st_nlink == 1`. Only then do I set `m_bCreated`, call `ftruncate`, and wrap the descriptor with `fdopen`. If `ftruncate` or `fdopen` fails, I close the descriptor and mark a write failure. The file counts as ours by then, so it is probably still removed at the end.

Refusal gets its own flag, `m_bRefused`, separate from `m_bCreateFailed`, which keeps meaning "couldn't make it at all". A refused entry is never marked created, so it is not removed and stays as it was. ELOOP means a symlink, including one to an absent name, so nothing gets created through it. ENXIO means a FIFO with no reader, which O_NONBLOCK turns into an immediate error. A FIFO that does have a reader opens fine but fails S_ISREG. A hard link fails the link-count check. Another user's file fails the uid check. Later calls return false without retrying. I still need to check how the caller turns a false from opening into a request failure. The lookup should report failure the way a failed write does.

Tests: the /dev/full symlink case would now be refused rather than exercise a real write failure. So I'll simulate a nearly full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. A new test plants a symlink to a victim file, a symlink to an absent name, a hard link, and FIFOs with and without a reader. For each, it should pin down several things. The lookup fails without hanging. The victim keeps its content. The absent name is never created. Every planted entry remains.